When a hand-in yields no program (it does not compile, nothing was handed in, or several files define main), the student's record keeps only the English sentence that building produced. A page rendered in another language, such as Chinese, therefore still explains the problem in English. The grader should keep enough of the reason that each page can give it in its own language, with the file names, numbers and the compiler's first error as building gave them. English pages and results.json's message should read exactly as they do now.

Today, when grading a student, the code checks the build's status. For Failed, Empty and SeveralPrograms it calls decide with a status and a message: the BuildResult's reason string, with "nothing handed in: " prefixed for Empty. decide stores status and message on student.record and marks the student settled. At that point building's own problem kind and its values, BuildResult::problem and BuildResult::values, are dropped. The only thing that survives into the record is an English string, and no page can translate it back.

I will add a Reason enum and reasons values to StudentRecord. An overload of decide takes the BuildResult, calls the plain decide first, and then copies the kind and the values across. The kind goes through a local reason_of switch from BuildResult::Problem to Reason. The two enums have the same members, but I want an explicit mapping so the record's type does not depend on building's enum. Casting between them would break without warning if either one gets reordered. reason_of returns None for anything outside the switch.

The plain decide now clears reason and reasons. Any other decision, such as NotGraded from NotBuilt or an intake status, then cannot leave a stale kind behind. NotBuilt goes deliberately through the plain decide, because its message is the grader's own, not building's. Elsewhere, the page-writing side needs a status_message that translates by kind and falls back to message when the kind is None. results.json needs words for each Reason so it can write and read the kind back. An older file without a kind should still load and show its message.

A test should grade a class with two mains, an empty file and a compile error, and render the pages in zh_CN and en. The Chinese lines should be translated, with the values intact and the compiler's line left verbatim. The English lines should match results.json's message byte for byte.